On Windows, the serial port list gives only bare port names such as COM3. Each entry's product, manufacturer, vendor id and product id are left empty. Someone with several USB serial adapters plugged in cannot tell which COM number belongs to which device. They end up unplugging cables or opening Device Manager. The list should also carry what the operator knows the device by: the name Device Manager shows, its maker, and a USB device's vendor and product ids. The set of ports found must stay the same, including ports that are present but not currently in use.

Right now `systemSerialDevices` gathers COM numbers from three sources into a `std::set<int>`: the registry, the DOS device names, and trying to open COM1..COM49. It then builds one `SerialDevice` per number and fills in only `path` from `windowsName`. That finds ports well, even under Wine, but it leaves every identity field blank, so a caller has nothing to show except the port name. The missing piece is the device identity. SetupAPI is where that lives: the Ports device class, enumerated with `DIGCF_PRESENT`, lists each present port device. The device's own registry key holds a `PortName` value like "COM7".

I'll add an `identities` pass. It walks that class, reads `PortName`, turns it into a number with the existing `comNumber`, and then fills `product` from `SPDRP_FRIENDLYNAME`, `manufacturer` from `SPDRP_MFG`, and the ids from `SPDRP_HARDWAREID`. The class GUID is declared inline as a static constant rather than pulling in devguid and its linking requirements. To join the two sources I'll switch the collection to a `std::map<int, SerialDevice>` keyed by number. The discovery pass seeds `path` for every number, and the identity pass then fills in fields on the matching entry. A port SetupAPI knows about but the other three sources missed is added rather than dropped. A port that only the opening probe saw keeps its empty identity. Because the map iterates in ascending number order, the output order matches what the set gave before.

I'm deliberately not replacing the existing discovery with SetupAPI. The file comment explains the other sources catch ports the registry lags on and Wine dosdevices links. SetupAPI may know nothing of those. So SetupAPI adds details and may add ports, but never drops a port the other sources found.

Edge cases. `RegQueryValueExA` doesn't guarantee termination, so I pass one byte less than the buffer and terminate at `size`, clamped. I skip anything that isn't `REG_SZ`, and skip names `comNumber` rejects, such as LPT entries that share the class. `SPDRP_HARDWAREID` is a multi-string. Reading into a fixed buffer with two bytes held back and force-terminated gives me the first entry, which is enough.

Vendor and product ids only make sense for USB hardware, so I parse them only when the hardware id begins with "USB" or "FTDIBUS". A built-in 16550 then doesn't get garbage ids. `hexAfter` reads exactly four hex digits after "VID_" or "PID_", accepts either case, and returns -1 when the key is missing, truncated or followed by a non-hex character. I'm assuming -1 is the "unknown" value for those fields; the `SerialDevice` definition needs a quick check to confirm it. When a friendly name or manufacturer can't be read, the field is set to an empty string. The device info list is destroyed on every path after a successful open.

Elsewhere, the build has to link setupapi for Windows targets, and `<cstring>` must be available for `strlen`. I should check whether the existing includes already bring it in. Callers that display devices may now want to show the product name alongside the path, but that's optional.

Tests should cover `hexAfter`: "USB\VID_1A86&PID_7523" giving 0x1A86 and 0x7523, lowercase digits, a truncated "VID_1A8", a non-hex character, and a missing key. Beyond that, a manual check on real hardware should confirm that a USB adapter shows its friendly name and ids, that a motherboard port shows a name with ids still -1, and that the port list is unchanged from before.